When a search in the search window matches many people spread thinly through the person table, such as 张伟 in 技术研发部, the window waits until every match is read before it shows anything. That is because the result line wants the full count. The first screen of rows should appear as soon as it is read, with a line saying how many have been found so far. The remaining matches and the final count should follow between events. Then a sparse search feels immediate, and the window stays responsive.

Right now the search rules produce the result line from persons.recordCount(), and the window sets that line straight after the search returns. When the query has only read its first step of keys, asking for the count forces it to read every remaining key. So a sparse match pays for the whole scan before the list paints. The query already knows whether keys remain unread (hasUnreadKeys) and how many rows it holds (loadedRowCount). It can also read one more step (readMoreKeys).

I will make resultLine stop asking for the count while keys remain unread. It will say "已找到 N 条记录…" from the loaded rows instead. A separate step function will read one more batch and report whether more remain. In the window, a zero-interval timer will drive that function between events and update the line after each step. It is stopped before each step so that a failing step does not repeat forever. It is also stopped on a new search, on showAll and on reject, so it never keeps reading a query the user has moved away from. I prefer this to a worker thread, because the query is not shared across threads, and event-loop stepping is enough.

The rules test, in this file, needs to pin down several things. After the search there are some rows but fewer than the 150 sparse matches, and keys are still unread. The partial line must not itself trigger a full read. A handful of growing steps must finish with the final line for 150. All the found IDs must be distinct and belong to the fixture's sparse pattern. A further read on a fully read query must return false. The form test should check the label moving from partial to final, and that showAll freezes the partial line.